The desk has no to-do widget: the slot for it wires up nothing. Users want a to-do list on the desk where they can add items, tick them done, favourite them and delete them. Snapshot scenes should show the widget both with sample items and empty.

Today DeskWidgetWiring::todos returns nullptr, so the to-dos slot on the desk is empty. I am wiring a TodoWidget whose add, toggle, favourite and delete actions go to the repository's addTodo, toggleTodo, favoriteTodo and deleteTodo. Each action goes through the model's current repository, with the model held behind a QPointer, so an action that fires after the model is gone does nothing. The widget follows the repository's todosChanged signal and refreshes its items. The snapshot scenes need sample data, so the snapshot helpers get a sampleTodos next to sampleRepository and sampleNote.

sampleTodos builds its own repository through newRepository and returns nullptr if that fails. It adds four titles, one of them long so the scene shows how the widget handles wrapping or eliding. It then reads the list back and matches items by title to mark "Water the plants" done and "Renew the passport" as a favourite. I match by title because the ids are only known after the items are added. The header comment should say it is a repository of its own with one item done and one favourite.

For the empty scene, sampleNote with empty text already gives a fresh repository with nothing saved, so I reuse it. Whether it really holds no to-dos still needs a check. The snapshots should pin down the row order, the done and favourite marks, the long title, and the empty state.